The help window picks its title, button captions and missing-file message from a language argument, with hard-coded German and English strings. Switching language while the window is open leaves it showing the old language. Its texts should come from the installed translations and follow a live language switch, like the rest of the game.

HelpViewer today threads a Language through showTopic into setTexts and missingFileMessage. There it chooses between literal German and English strings with isGerman. The constructor starts in English, and the texts are set again only when a topic is shown. So if the player switches language with the rules window open, the title and the Back and Close buttons stay as they were. The project is moving to Qt translations: the toolbar hints, preview caption and TYesNoDlg are dropping their Language parameters too. I'll make setTexts and missingFileMessage use tr() and remove the language parameter from showTopic and missingFileMessage.

Because texts now come from the installed translator, I'll override changeEvent. On QEvent::LanguageChange it calls setTexts, then passes the event on to QWidget::changeEvent. topicFor keeps its Language argument, since the anchor in the help file is still chosen by state.language. Every caller of showTopic and missingFileMessage probably needs to be updated. The strings must also be extracted into the translation files.

A test should pin down three things. Installing a translator and sending LanguageChange should update the window title and button captions. missingFileMessage should still name the file with native separators. A file that cannot be read should still make showTopic return false.